The end-to-end test support leaves trouble behind when a case goes wrong. A server that the launcher restarts, or anything else started detached from a test's program folder, can outlive the case or the whole test binary, especially when the binary aborts or is killed. It then holds ports and locks that later runs trip over. Timeouts are also tight for slow or loaded machines. When a wait fails, the message says little: "no SMTP greeting", "did not finish". The harness should end every process run from a test's program folder, whatever happens, and its failures should explain what was awaited and what was seen.

Today E2eServer kills only the QProcess it started, in its destructor through kill(). The child gets PR_SET_PDEATHSIG so it dies with us, but that covers only the direct child. Whatever the server or the launcher starts detached is reparented to init and survives. The restart test works around this by remembering a pid and sending it SIGTERM, with a processAlive that only checks kill(pid, 0). That check also reports zombies as alive. The freePort helper here is no longer what I want to keep either.

My fix has three layers. First, I set PR_SET_CHILD_SUBREAPER on the test process before starting the server. Then detached grandchildren are reparented to us, not to init. Second, I add E2e::endProcessesIn(folder). It scans /proc, reads each /proc/<pid>/exe symlink, strips " (deleted)", and matches against the canonical folder path plus a slash. Every match gets SIGKILL, and I wait up to 30 s in all for them to go away. I call it from the destructor and from the restart test's cleanup. Matching on the executable's location, not on pids we recorded, catches the launcher and any server it started without any bookkeeping. Third, none of that runs if the test binary itself aborts or is SIGKILLed. So I start a small Python guard, process_guard.py, once, and never stop it. Each folder path goes to its stdin. When our process dies, the pipe closes and the guard does the cleanup. That is why the guard lives in a static and is deliberately leaked.

processAlive needs rework. Because we are now the subreaper, orphans that exit become our zombies, and kill(pid, 0) keeps succeeding on them. I read /proc/<pid>/stat, take the state character after the last ')' (the name may contain parentheses), and count 'Z' and 'X' as dead. For those I call waitpid with WNOHANG to reap them if they are ours. The function moves into the E2e namespace so the restart test can drop its own copy. I skip our own pid and ignore non-numeric /proc entries. If the folder has no canonical path, which means it is already gone, the function returns 0.

script() currently derives the directory from __FILE__. I switch it to an ORVENDAL_TEST_SUPPORT_DIR macro, which the build files must define. Probably the build setup needs a look for that.

Timeouts go up. Process start waits go from 10 s to 60 s. The SMTP client's overall wait becomes E2e::EventWaitMs plus 60 s, since the client gives up on a silent server after 120 s by itself. The probe connect and read waits also get longer. EventWaitMs has to live in the header, and the other tests use it.

For diagnostics, waitForSmtp records what the last probe saw: a connection error, a connection with no greeting, or the greeting text. It reports that together with the exit code when the server dies early. A hung SMTP client's error now includes its output. A new awaitedLine(text) gives the awaited text with the last 30 printed lines, for QTRY_VERIFY2 messages. Tests should pin down that after a restart case nothing from the folder is still running, that the restarted server is seen as alive and then as ended once it exits, and that a failed wait names what it awaited.